When the watercraft for a race can't be built, the game stops with only "Couldn't allocate/setup objects". It gives no hint of which game file is at fault. Separately, when the route's probe craft can't be built, the race is quietly abandoned with no message at all. Both cases should stop the program with the same message plus the path of the model file whose load failed. That way a damaged install can be found and fixed.

Today SetUpRace calls Require(RacersCreate(view) == 0, ...), which ends the program with a bare message and no file name. In RaceRun, RouteSetup can return kRouteErrNoProbe when the probe craft won't build. The code then just goes on to RaceActiveSet(1) and whatever follows, and the user never learns why. The craft builder is the only code that knows which hydrel or rider model failed. So it now records that path, clears it at the start of every WatercraftBuild, and exposes it through WatercraftFailedFile(). The fatal module gains wre_SystemFatalErrorFile, which appends the path on a second line. If the path is empty, it falls back to the plain message. This matters because a build can fail for reasons other than a file load.

In this file I replace the Require with a direct call to wre_SystemFatalErrorFile, keeping the message in one constant. I add the same call right after RouteSetup for kRouteErrNoProbe. Stopping the program here is deliberate, not abandoning the race: the probe is built from the same files as the racers, so the cause is the same damaged file or memory. I note that in a comment. Other route errors keep their current handling. A test should check three things. A missing hydrel_0N.c4d should produce the two-line message with that path. A failure with no recorded file should give the bare message. Finally, a later successful build should clear a stale path.